When one sync pass both deletes an item and moves another item onto the place the deleted item holds, the ordering is wrong. Moves are ordered as if the deleted item were already gone, but deletions run later. The move therefore finds the deleted item still in place, and the no-replace rename fails. The same happens when a folder is deleted after one of its children has been moved out and a move then takes the folder's name. Moves should wait until whatever occupies their destination is deleted. Deleting a folder must never take away a child that still has to be moved out. Passes with no deletions in anyone's way should keep their current order.

Today `order_moves(requests, tree)` counts only pending move requests as occupants of a place. A request is ready once no other pending request stands on its destination. Anything that this same pass will delete is invisible to it. The planner runs deletions in a later group, so a move such as b renamed to a, where a is being deleted, comes out first and collides with a file that is still there. The ordering has to know which items are leaving and when each one may leave.

I want to pass the departing ids into the orderer as a third argument and express each deletion that matters as a new step kind, `MoveStep::Leave`. A departing item only gets a step if it stands on a place some request is waiting for, exists in the tree, and has no move of its own. An item that moves is a mover, not an occupant. A departing item blocks its place until its Leave step. That step can be emitted only once no pending request still has to move an item out from below it, because deleting a folder takes its contents with it.

I could instead keep the deletions wholly separate and only reorder the planner's groups. That cannot handle the interleaving case, though: k has to leave D, then D goes, then m takes D's name. So the deletion has to sit inside the move sequence. Leave steps take priority over ready moves within a turn, and ties sort by id, as among the moves. On the planner side, a Leave step pulls the matching pending deletions, for that id and everything below it, out of the later group deepest first. It builds their paths from the simulated tree at that point. The PrintTo helper also has to learn to print the new kind.

The test should pin down several cases. With a deleted as b's target, D to be deleted once k moves out, m taking D's name, and z deleted but in nobody's way, the order must be leave a, move b, move k, leave D, move m. z must get no step. Without the departures argument, the order stays b, k, m. A departing item that is itself moved produces only its move.